When a profile save fails but leaves no progress unsaved, for example when only settings are lost, the save is still treated as failed. That puts such saves on the same footing as real progress loss. A failure that loses no progress should count as a successful save, and it should still be logged and reported to the player.

Right now cProfile::saveOne calls write() and catches any failure. It asks `unsaved` what was left behind, passes that to SaveFailure::report, and returns false whatever the answer is. Callers therefore cannot tell a failure that lost progress apart from one that only lost something minor. The comment already says failures stay in memory so the next good save writes them. The gap is only in what saveOne returns.

I'll keep the unsaved() result in a local, still report it unchanged, and return true unless it is SaveFailure::eUnsaved::Progress. That keeps the change inside saveOne instead of making each caller inspect the failure. I'll also extend the comment to say this. SaveFailure::saved(path) still runs only on the path where the write succeeds, so a partial failure does not clear the report. I still need to check what callers do with the Bool; they may skip retries or messaging on true. A test should make write() throw with `unsaved` returning Progress and expect false, then return each other eUnsaved value and expect true, with report called in both cases.